When reading a cross-section component, each input number can be within its allowed range while a property computed from those numbers, such as the fourth power of a diameter or a stiffness derived from it, overflows to infinity. That non-finite value is then stored in the model. The reader should reject such a component with a clear message.

In read_component, the component_record call fills the record c from the parsed values v for the matched type. Each entry of c is then copied straight into m.COMP_RECORD, and the type and capacity curve are stored afterwards. Nothing checks the derived values. The per-value range checks apply before this point, but products and powers of large in-range inputs can still overflow to infinity, or possibly give NaN, and that ends up in the model.

I plan to check the whole record once, right after component_record and before anything is written to m. Any non-finite entry goes to reject_value with a message saying section properties must be finite. This needs std::isfinite and so the cmath include. Checking the output catches every derived property for every component type at once. Tightening each input limit instead would mean working out overflow bounds for each formula. A test should feed a component whose inputs are each in range but whose derived property overflows. It should confirm that the component is rejected with that message and that the model does not get that component's record, type or capacity curve.